The rich-text reader has two gaps. First, RTF written by editors that use tables, page breaks or section breaks loses its structure. Table cells run together, and rows, pages and sections do not start a new paragraph. Second, a file that is only a few megabytes of paragraph marks, or plain text made of millions of newlines, produces millions of paragraphs. That is far more than any real document needs.

Cells should come out separated and those breaks should end a paragraph exactly once. The number of paragraphs should be capped without losing any text. We should also confirm that an independent RTF reader sees our written text and styles correctly.

Today the RTF reader treats only \par as a paragraph end. Its paragraphEnd moves m_paragraph straight into m_document.paragraphs and resets it. Table and break control words such as \cell, \row, \page and \sect probably fall through as unknown words and are ignored. A table row therefore comes out as one glued string, and text after a \page joins the preceding text. The plain-text loader has the same unconditional push_back for every line end. Both paths grow the paragraph vector with the input and have no bound.

For tables I want each \cell and \nestcell to become a tab character, so a row reads like tab-separated text. \row, \page and \sect should end the paragraph they close. Editors often write \par right before \page or \sect, so those three words should end a paragraph only when the current paragraph has text. That is what keeps "c\par\page d" from yielding an empty paragraph between c and d.

For the paragraph count I will move the end-of-paragraph step into one shared helper, endParagraph, used by both the RTF reader and readPlainText. The cap is kMaxParagraphs. Once the document would reach it, a paragraph end becomes a kLineSeparator in the current format instead of a new paragraph. I prefer that to rejecting the file or dropping text past the limit. The text stays whole, and only the paragraph structure flattens. The cap can sit far above any real document.

There is an edge case at the boundary. The check uses paragraphs.size() + 1 >= kMaxParagraphs, so the paragraph still being built is counted. The final document then holds exactly kMaxParagraphs paragraphs, including the trailing one readPlainText pushes when its text is non-empty. For plain text made only of newlines, the last paragraph is a run of separators, so it is non-empty and still gets pushed.

Tests should pin down several cases. A mixed input "\trowd a\cell b\cell\row c\par\page d\sect" should read as "a\tb\t", "c" and "d" with no empty paragraphs. A body of three million \par followed by " end" should yield exactly kMaxParagraphs paragraphs, with the last one ending in "end". Three million newlines in plain text should also yield exactly kMaxParagraphs. Separately, I want a test that writes a document with bold, italic, a red run and non-ASCII characters, pipes the file through unrtf --html, and checks for the expected tags and entities. That test should skip when unrtf is not installed, and it needs a per-process temporary file name so parallel runs do not clash.